While a migration runs, pressing the exit button or the window's close box stops the run straight away, with no chance to say "no, keep going". A run into a target whose tables already hold rows just inserts everything again, with no warning. Nothing in the window says which target a run will write to. I want three things. Closing or exiting mid-run should first ask whether to stop, with carrying on as the default. Before rows go into tables that already hold some, the user should choose to replace them, append, or cancel. The start button should show the target the next run would use.

Today OnExit and OnClose both react to a running migration the same way: they set m_bExitRequested or m_bCloseRequested, call RequestStop, and leave it to CRunInProgress to end the dialog once the run unwinds. That mechanism is right, since ending the modal loop with the run's handler still on the stack would strand it. What is missing is consent. I'll put a private AskStopAndClose in front of the flag-setting. It is a wxMessageDialog whose Yes/No buttons are relabelled 中止して終了 and 続ける, with No as the default, and it shows the app name as its caption. A close that cannot be vetoed, such as a session ending, has to skip the question and stop at once. The run waits while the question is open, so a second close or exit could stack another question. An m_bAskingToClose guard makes that second request return false and do nothing. The busy cursor also needs suspending while the question waits on the user.

For existing rows, the new dialog target counts each catalogue table and calls an asker before the first row. The dialog supplies that asker as AskAboutExistingRows. When the user picks Replace, it also records this in m_bReplacing, and IsReplacing exposes it, because the log and messages need to tell the user that nothing of a replacing run is kept unless it completes. CRunInProgress must reset m_bReplacing at the start of each run. RunMigration probably has to build the dialog target with this asker in place of the plain per-row target. That needs a look in the implementation.

For the target display, I'd rather resolve it once when the run starts into m_runTarget than let each open resolve it itself. That way the tooltip and the connection the run uses cannot disagree partway through. If resolution fails, m_runTarget stays empty and the run's own open reports why. When the run ends, m_runTarget is reset and ShowNextTarget refreshes the tooltip. ShowNextTarget resolves without creating anything. OnStartButtonEnter calls it again on hover so the tooltip is fresh without paying the cost constantly.

Tests should stand in for RunMigration, which is virtual for this purpose. They should pin down the following. An exit or close mid-run answered 続ける leaves the run going and the window open. Answering 中止して終了 stops it and closes after the run. A second close while the question is open asks nothing. A non-vetoable close stops without asking. m_bReplacing starts false on every run. m_runTarget is empty once the run ends.